When a zero-force-member explanation mentions exactly one earlier-found member, the text reads "De eerder gevonden nulstaaf 9 tellen hier niet meer mee", which is grammatically wrong Dutch. The singular case should use "telt" so the explanations read correctly for students.

In nulstaafuitleg the sentence about earlier-found members already switches between "nulstaaf " and "nulstaven " based on the size of n.weggelaten. The verb after lijst(n.weggelaten) is hard-coded as " tellen", so a single omitted member gets a singular noun with a plural verb. The fix is to pick the verb with the same size check, " telt" for exactly one and " tellen" otherwise. A separate sentence template per case is not worth it. The plural case must stay byte-for-byte the same, because the existing cantilever test compares the full text for knoop 6, where 6 and 10 are listed.

For the test, I'm adding a check in CantileverCascadesSweepAfterSweep that the explanation for verwacht[1] contains "De eerder gevonden nulstaaf 9 telt hier niet meer mee.\n". I use a substring search rather than the whole string, which keeps the new assertion focused on the singular wording. The existing full-string expectation still guards the plural form.